In the kind-9 operator dialog, choosing a new audio channel pair while an earlier channel request is still out sends a second request straight away. That request meets a busy link, and a run takes that for a dead port. Channel requests should go out one at a time, and only the newest pending choice should be sent once the earlier request completes. The operator's answer should wait until no dialog request is out.

Today every click in RG_ChannelSelectClick calls ChannelSelectRequest at once. The only guards are that a pair is selected and differs from lastChannelPair_, so a second pick made during an outstanding request reaches the link while it is busy. OnChannelSelect clears dialogRequestPending_ and posts the waiting answer right away, even if a follow-up channel choice still needs to go out. My fix is to have the dialog queue choices itself. It will track the pair it last sent and whether a request is pending. A choice made meanwhile only updates lastChannelPair_. When the main window reports completion through a new ChannelSelectDone, the newest pair goes out, but only if it differs from the pair sent last. Keeping only the latest pair, instead of queueing every click, matches what the operator actually wants monitored.

The pending flag has to be set before calling ChannelSelectRequest, because the completion may arrive inside that call. In OnChannelSelect I call ChannelSelectDone first, and then post the answer only if dialogRequestPending_ is still false, since sending the follow-up presumably sets it again. That way the answer never overtakes a queued pair. Setup resets the sent pair and the pending flag. Tests should check three things: a burst of picks during one request sends exactly one follow-up with the last pair; picking back to the pair just sent sends nothing; and an answer given during the requests is posted only after the last one completes.